Message-box text printed to stderr by the default hook always comes out as UTF-8, whatever the terminal's locale is. On a terminal set to a non-UTF-8 locale, such as a Latin set, captions and messages turn into mojibake. Printed text should follow the terminal's character set, with '?' for any character that set cannot show.

Right now default_hook runs the caption and text through to_utf8, which sizes a buffer at four bytes per input byte plus one and calls platform_ansi_to_utf8. That function always produces UTF-8 and replaces unconvertible input with U+FFFD. On a terminal whose LC_CTYPE names another set, the UTF-8 bytes display as garbage. I'll route the hook through platform_ansi_to_terminal instead and rename the helper to terminal_text. That call converts into the locale's codeset and treats the plain-ASCII "C" locale as UTF-8. Keeping platform_ansi_to_utf8 alone is not enough, because it cannot target an arbitrary set.

The trailing slack goes from 1 to 4. I think that allows for output that runs longer than four bytes per input byte, but I haven't confirmed the bound. If the result doesn't fit, the call returns an empty string, and that is acceptable for a diagnostic. I'll also check the stored last_text and last_caption, which stay in ANSI. Tests should cover GBK input under "C" and "C.UTF-8", '?' replacement under a Latin locale, and the too-small buffer case.